Each time a stored expression tree is evaluated, every variable read, chain start and function call looks its name up in the context from scratch, and function names are upper-cased again on every call. Repeated evaluation of the same expression should be able to reuse where a name was found last time, so it runs faster without changing results or errors.

The evaluator in localExpressionTreeEvaluator now passes the bare word to localNameTerm::readVariable and startChain, which call varGetPointer each time. Calls go through a callee built from current.text, which ends up in localInterpretatorUTF8::functionEvaluate. That function upper-cases the name and then calls funcExec, which does a full lookup. The tree node already stores an upper-cased name in upper, though its comment says it is for methods. The cost is repeated lookups, not a wrong result. So I want each node to carry mutable sites, one for variables and one for functions, and to pass them down. The tree is shared but only the console's thread runs it, so mutable per-node state is acceptable.

Rather than change functionEvaluate's signature, I will split its body into localNameTerm::callFunction, which takes the upper name and an optional site. Built-ins like the message, PI and format checks still come first. A null context still gives CONTEXTmissing. A null site falls back to funcExec, and varAtSite is used only when a site exists. The callee gains the upper name and a site pointer, and the header has to include the context header to name variableDescription. I still need to check how varAtSite and funcAtSite handle a stale site. Tests should cover repeated evaluation of the same tree after a variable or function is redefined or removed. They should also confirm that unknown-variable errors and chain traces stay the same.